The item loops (pick-up under a player's square, the per-tick respawn countdown, the bot target search and the item list sent over the network) each scan every slot up to MAXMAPITEMS, even though a map only fills the first few. All of these should stop scanning at the first empty slot, and they should keep treating the filled slots as they do today.

Right now PLAYER_ITEMS and SV_MAPITEMS run IT and T from 1 to MAXMAPITEMS and skip any slot whose KIND is 0, inside the loop body. The same pattern is in BOT_TRAGET and NET_WRITEITEMS. The loader fills places from 1 on with no gap, so once one slot is empty every slot after it is empty too. Walking the rest of the table does nothing except waste time on every call. I'll fold the KIND != 0 test into the loop condition so each loop ends at the first empty place. Then the per-slot K == 0 check in the body can go. I'd rather do that than keep a count of filled places, because nothing in these loops tracks such a count, and SV_MAP.ITN is rewritten by SV_MAPITEMS as it runs. It should be read as an item count only after a check.

The catch is that this only holds while the places have no gaps. That's why I'll write the rule down next to the item declarations. The existing test EveryItemUnderTheSquareIsTaken puts its second item at place 20, and with the new loops that place would never be reached. It has to move to 11, the place right after the last one the map fills, so the test still shows that the loop keeps going after a pick-up.